When the benchmark runs against many servers or many statements, the recorder stalls partway through. It writes a log line for each slot as that slot connects, and the harness reads that output only at window boundaries, so the output can block the recorder and skew its numbers. Reading windows also drift later over a run because each reading adds to the fixed sleep. The harness's own printed output arrives late when redirected to a file. I want both tools' full output kept and counted in the report, windows on a fixed schedule, and the harness's output flushed line by line.

Today each tool runs with merged channels into a QProcess pipe. For the recorder, startup waits on waitForReadyRead with a 30-second timeout per read, appending output until the "serving /metrics on host:port" line appears, and takes the metrics port from it. After that, the harness drains the pipe only once per window, with readAll inside the measuring loop, counting " failed: " into failuresLogged, and once more after terminate. The recorder writes a line per slot as it connects. With many servers and statements, that can fill the pipe buffer before the next drain. The recorder then blocks on write, and its CPU and sampling figures measure a stalled process, not the real one.

I could drain the pipe more often with a readyRead handler. But the loop sleeps in QThread rather than running an event loop, so nothing would fire. I think sending each tool's output straight to a file with setStandardOutputFile is simpler. Then nothing depends on the harness reading in time, and I keep the whole log for inspection afterwards. The recorder's log goes to record.log in the run folder and the exporter's to exporter.log. A small log() accessor on Tool reads the file back. It returns an empty string if the file can't be opened. That lets me drop failuresLogged entirely and count " failed: " from the file when the report is printed. The exporter gets the same treatment. Its report cell can now also show how many lines it logged, next to the count of failing scrapes from sql_exporter_last_scrape_failed.

Startup can no longer use waitForReadyRead, because output no longer goes through the pipe. Instead I poll the log file every 100 ms until the serving line matches. The loop stops early if the process is no longer running, and gives up after 60 seconds total. If the recorder dies or never prints the line, the match captures nothing and the port comes out as 0, as it would have before on timeout. Re-reading the whole file each poll is cheap at startup, when the log is still short.

The window loop has its own drift. QThread::sleep(windowSeconds) followed by readings means each window is the sleep plus however long the readings and scrapes took. The end condition compared elapsed time with seconds, so the number of windows depended on that drift. I'll compute a fixed window count instead: the run length divided by the window, rounded up, and at least warmUpSeconds/windowSeconds + 2. That guarantees some windows after warm-up even for short runs. Each iteration sleeps until window × windowSeconds from the start, or not at all if already late. The steady flag is based on the window's nominal end rather than the measured time, and "last" is simply the final window. The measured `at` is still used for the rates, so a late reading doesn't inflate them.

Separately, when the harness's stdout is redirected to a file, it becomes fully buffered and progress appears only in chunks. Setting it to line buffering with setvbuf at the top of main fixes that.

To test this, I'd run a large configuration, with many servers and a high statement count, and confirm the recorder keeps sampling throughout. The skipped and sample counts at start and end should stay consistent rather than flattening mid-run. I'd also check that record.log holds every slot line and that the logged failure count matches the recorder's own log. For timing, the number of readings should equal the computed window count, and readings should not creep later over a long run. Output piped to a file should show each line as it is printed.